The main window builds its Excel save dialog while it is being constructed, even though most sessions never export. Building a file dialog costs about an eighth of the program's start-up, so every launch waits for something rarely used. The window should open faster. Exporting must behave as before, including remembering the last folder and file name for the rest of the run.

Right now the TForm1 constructor creates GuardarDocExcel with nombrar, then sets save mode, the .xlsx filter, the default suffix and DontConfirmOverwrite. That runs on every launch even though only SpeedButton2Click uses the dialog. I plan to move the setup into an accessor, guardarDocExcel(), which builds the dialog the first time it is called and returns the same object after that. Reusing it keeps the behaviour where the dialog offers the last name again. The member starts as nullptr in the header, so the check in the accessor is reliable. Making a fresh dialog for each export would be simpler, but it would lose the remembered folder and name. I will keep the object name and every option exactly as they are now.

The exec() call in SpeedButton2Click goes through the accessor. The selectedFiles() call just after it can read the member directly, because the accessor has already built the dialog. I still need to check that no other code reads GuardarDocExcel before the first export, since it would get null. A test should confirm that no child dialog named GuardarDocExcel exists after construction, and that two exports use one dialog with the filter and suffix unchanged.